The configuration file records the editor's and the graphics configuration files (EDITINI and PLOTINI) by their whole names. After the menu's first start, for example, it names the ZOLMEDIT.CFG and ZOLMPLOT.CFG in the program directory by their full paths. A program directory copied or moved elsewhere then still points at the old location. A relative name in the file is also taken in whatever directory the program happens to run in.

I want these two settings to lie by the configuration file that names them, while "CWD:" still means the current directory. A name written back must read the same again.

Today `apply_setting` stores the EDITINI and PLOTINI values with `put_text` exactly as read. Before that, `pc_read_config` strips a leading "CWD:" from every value and expands "HOME:". On the writing side, `pc_format_config` puts out the trimmed stored names unchanged. Whole names therefore stay whole, and relative names are resolved against the current directory. The configuration file's own location, kept in CFGFILE, plays no part in either direction.

I want two helpers with matching rules, declared next to `pc_read_config`. The reader helper leaves a whole name alone, meaning one with a leading separator or a drive letter. It prefixes a relative name with the directory of CFGFILE. When that directory equals CWD it adds nothing, since the name means the same either way. The writer helper reverses this. A relative stored name is one in the current directory, so it is written as "CWD:name" when the configuration directory differs from CWD, and plainly otherwise. A whole name that starts with the configuration file's directory is written as the remainder. This lets the program directory be copied as a unit.

The "CWD:" marker is the awkward part. The reader already erases it generically, so after that `apply_setting` cannot tell "CWD:plot.cfg" from "plot.cfg". For these two tags only, I'll remember that the prefix was present and store the value directly, bypassing the directory prefixing. Other tags keep the old behaviour. "HOME:" expansion still runs before that branch and yields a value that the reader helper leaves whole.

On the writer I have to guard the remainder. If stripping the directory leaves something that starts with a separator, or that looks like a drive name, or that begins with "CWD:" or "HOME:", the reader would misread it. In those cases I keep the whole name. I also require the name to be strictly longer than the directory and to start with it. The writer compares against the raw CFGFILE directory, not the CWD-suppressed one. This still round-trips, because the remainder is then read back in the current directory, which is the same place. The drive letter test needs `<cctype>`, with the usual unsigned char cast.

`pc_format_config` must write both lines through the writer helper. The integration tests for the menu's first start now expect "EDITINI:ZOLMEDIT.CFG" and "PLOTINI:ZOLMPLOT.CFG" in the program directory's ZOLM90.CFG. They should also check that the editor's first QUIT creates ZOLMEDIT.CFG in the program directory and not in the work directory. That outcome probably follows from EDITINI now holding the resolved path, but the editor's save code still needs a look. A unit test should point ZOLMCFG at a configuration file in a subdirectory. It should check that a bare name resolves into that directory and that "CWD:plot.cfg" stays "plot.cfg". It should check that each writes back as it was read, that a foreign whole name stays whole, and that "HOME:" still expands. The console should stay silent throughout.